Several shell-control tests shorten the global change-notification delays, ZQSH_CHANGE_NOTIFY_DELAY and ZQSH_CHANGE_NOTIFY_FASTDELAY, so that merges happen quickly. Each test saves the old values by hand and writes them back at the end. If an assertion returns early, for example an ASSERT_TRUE inside the test, the restore never runs, and every later test in the process runs with the short delays. Results then depend on test order. I want the delays to always go back to their old values when a test's scope ends, however the test exits, without each test repeating the same bookkeeping.

Right now each test that needs fast change notification copies both globals into a local array, delays[0] and delays[1]. It sets both to the same short value: 50 in the tree tests and 300 in the list refresh-burst test. At the bottom it assigns them back. The restore is an ordinary statement at the end of the test body.

That is the cause of the leak. In RenameFromTheMenuEditsTheLabelAndAFolderGoneMeanwhileIsMerged, the restore comes after a block that contains ASSERT_TRUE(driver.Acted()). A googletest fatal assertion returns from the test function, so a failure there skips the two assignments. The globals stay at 50 for the rest of the run. A later test that relies on the normal debounce could then fail for reasons unrelated to its own code. The other sites only use EXPECT_* before their restore. They survive failures today, but the same hand-written pattern is fragile as soon as someone adds an ASSERT.

My plan is a small RAII guard in a shared test-support header next to Clipboard.h, Keys.h and the others, used as test::ChangeDelays. Its constructor records both current values and sets both to the requested milliseconds. Its destructor writes the recorded values back. Each test then declares one const guard where it currently does the save-and-set, and the trailing restore lines go away.

I prefer this to fixing it in the fixture's SetUp and TearDown. Only some tests in each fixture want short delays, the values differ between suites, and ListRefreshBurst is a plain TEST with no fixture at all. A scoped object also covers the mid-test case, where the change is made partway through the body.

One behavioural difference needs checking. Today the restore runs at a specific line. In F2RenamesOnDiskAndTheChildrenStillOpen and AChangeDuringTheEditIsMergedAfterIt it is already the last thing in the body, so nothing moves. In the rename-from-menu test, the restore currently happens before the final PumpUntil, which waits up to 3000 ms for "beta" to disappear. With the guard it happens at the end of scope, so that pump runs with the 50 ms delays. The wait should finish sooner, and it probably still passes, since the merge just has to occur after the menu ends. The deletedWhileUp == 0 check depends on the menu gating the refresh, not on the delay length, but I should rerun it to be sure.

The guard must copy the globals by value at construction. It should not be copyable, so a stray copy cannot restore twice or restore the wrong values. Nested guards restore in reverse order naturally. No assertion is needed about the guard itself beyond the existing tests. The important property is that after a test fails with a fatal assertion inside the guarded scope, the globals hold their original values. Running the suites together in shuffled order would exercise that.